The test client can only connect from its default loopback address, so every test connection looks like one machine to the live server. Tests for slow, never-finished requests coming from one address or from many need the client to connect from a chosen loopback address.

Right now TLiveClient::Connect opens a TCP socket, optionally shrinks SO_RCVBUF, and connects to 127.0.0.1 on the given port. The kernel picks the source address, so the server always sees the same peer. I want to exercise per-address limits on pending requests, which means a test must look like several computers. Linux delivers the whole 127.0.0.0/8 range to loopback, so binding the socket to something like 127.0.0.2 or 127.0.1.x before connecting is enough.

I'll add an optional third parameter, `from`, defaulting to nullptr so existing callers don't change. When it is set, I fill a sockaddr_in with port zero and the parsed address, then bind before connecting. If bind fails, Connect returns false. The header needs the new default and a comment. The slowloris helper also polls the descriptor, so I'll expose it as Fd(). The test should show that a new viewer still gets a 200 while slow connections come from one address and from many.